The Windows-1252 case-folding helpers don't follow the project's formatting style. The switch cases in foldUpper and foldLower are written with the return on the same line as the case label, and upperCase1252 and lowerCase1252 are one-line function bodies. The file should match what the formatter produces so that future edits do not pick up unrelated whitespace churn. The folding behaviour must stay exactly as it is.

foldUpper maps ASCII lowercase up by 32. It then uses a switch for four special pairs: 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. After that it lifts 0xE0 to 0xFE by 32, excluding 0xF7. foldLower mirrors this. It handles ASCII uppercase, the reverse of the four pairs, and 0xC0 to 0xDE excluding 0xD7. The public wrappers upperCase1252 and lowerCase1252 cast char to unsigned char and back. The problem is purely layout. The single-line case labels and the packed one-line function definitions are what the project's formatter would break apart. I'd rather make the file conform than add formatter-off markers or loosen the style config for one file.

I'm only moving tokens to separate lines. Each case body and each return goes on its own line, and each wrapper gets a braced multi-line body. I won't touch any constant, comparison or range bound. The default case still just breaks, so control still falls through to the range checks after the switch, and the casts in the wrappers are unchanged. sameText further down and the rest of the anonymous namespace probably need a look with the formatter too. No test needs to change, since behaviour is identical. Round-trip checks on the special pairs, on 0xF7/0xD7, and on bytes outside the ranges should still pass.